The status pop-up control can only show a text or hide the pop-up. It cannot follow the NF-e component's own status changes. I want a way to drive the pop-up from a component status: idle hides it, each service status shows its message, and any other status leaves the current text in place. The mapping also has to be testable on its own.

Today ControleStatus offers MostrarStatus with a free text and OcultarStatus, and it keeps a single TFormStatus. Nothing translates a TStatusOrvoNFe value into a message, so a caller that reacts to the component would have to repeat that switch itself. I will add StatusComponente on the control and also expose a free function, TextoStatusComponente, that returns an optional string. Keeping the mapping in a pure function means the table can be tested without creating a window. The member then only decides what to do: stIdle calls OcultarStatus, a status with text calls MostrarStatus, and a status without text such as stNFeEvento or stNFeCCe does nothing. For that reason the result has to be optional rather than an empty string. The header now needs the nfe_layout_codes include and <optional>.

The program still shows its own operation texts and does not wire this to the component, and the header comment says so. The test should check the exact Portuguese text for each service status. It should check that a status without text keeps the current message, for example after stNFeRecepcao. It should check that stIdle frees the form. And it should check that TextoStatusComponente returns nothing for stIdle and stNFeCCe.